The UGF loader has two faults. First, when a [Files] entry is named by more than one picture (for example the same key given for PhotoB, PhotoW and AdvertisingIcon), only one of those pictures is filled. Each picture that names the entry should get it. Second, a file with no Size line is read on the caller's board size, or 19 when that size is unusable. The settings handed back still report the caller's original value, not the size the game was actually read on. They should report that size.

In LitFichiers, the code picks a single target pointer with a chain of ternaries: it compares k against photonoir_, then photoblanc_, then iconepub_, and stops at the first match. If all three keys are the same string, only photonoir gets the decoded image and the other two stay empty. I could keep a pointer list, but it is simpler to return early when k matches none of the three names. Then the JPEG is decoded once into a shared_ptr<const TImage>, and each field whose key equals k gets it. A shared image costs nothing extra, and the early return keeps unrelated entries from being decoded. A test should build a file whose PhotoB, PhotoW and AdvertisingIcon all name "p" and check that all three are non-null.

In ChargeFichier, taille_ falls back to 19 when config.taille is not between 2 and TAILLEMAX. But config_ is a plain copy, so it keeps the caller's value, such as 0 or 25. I will write the resolved size into config_.taille as well, so the record matches what the points were read on. A Size line probably overwrites both later; that still needs a look. The test should cover a starting size of 0, 9 and 25. It should check that the tree is built on 19, 9 and 19 respectively, and that the returned config.taille matches.